Games played in blokfall leave no replays behind today. There is also no way to watch a game again or to check saved replays. We want games recorded by default. A user should be able to opt out with a "norecord" command-line option, or with a record setting of 0 in the config file. The help text should also list the replay and verify commands, so users can find replaying and checking.

The command-line file has a table of options, OPTION_TABLE, with handlers such as nomenu_option, each returning 1 once it has consumed the word. The general help is assembled from tab-separated blocks. Nothing in the table lets a user turn recording off. The help block also never mentions replay or verify. Those two are not options parsed here: the main entry point catches them as the first word, before parse_command_line runs. So the only thing this file needs is the opt-out flag and the help lines. I'll add a norecord_option handler shaped like nomenu_option. It sets the shared no_record_option from parse_number(argument) != 0 and registers "norecord" in the table, which grows from 10 to 11 entries.

The flag probably lives in the frame header next to menu_mode. reset_frame clears it, so a test run doesn't leak it into the next one. In the help, replay and verify sit after nomenu and before the hiscores lines. That pushes the later help rows down by three. The help test should pin the -norecord and -verify rows and the shifted positions of the key help and config-file lines.